The play-lateness bench carries its own machinery for measuring how late something reaches the wire: a bare timer thread writing single bytes to a pseudo-terminal, a lateness calculation against evenly spaced due times, the framework-clock conversion, the p50/p99/max report rows and the device cleanup. None of it can be reused, so any other bench that wants the same wire-lateness comparison against a bare timer would have to copy it. I want that measurement available to other benches, and this bench reduced to what is specific to VDCP play. Its numbers, labels and exit status should stay the same.

Today the bench keeps everything to itself, in its own anonymous namespace and in main. FrameworkNow reads glGetTimeEx, and kUnitsPerMs is 10000. ByteArrivals wraps a PtyPair with a ScriptedPeer that stamps bench::SteadyNs for each arrival under a mutex. Lateness maps each arrival to the nearest due time, using (at - firstDue + spacing/2) / spacing. It drops arrivals more than half a spacing before the first due time and any whose index reaches count. main starts a std::thread that sleeps until each halfway point and writes 0x55, and joins it after WaitForCount. It then prints three bench::Row lines comparing play lateness with the bare timer's lateness, and deletes the "VDCP1" instance through glGetInstanceByName and glDeleteObjects.

None of this is specific to VDCP. The only VDCP-specific parts are the sim, the task list, and the filter on 0x10 0x01 commands. A second bench, probably one timing switch takes on the wire, would need exactly the same bare-timer baseline and the same statistics. So I am moving the generic pieces into a shared header, tests/bench/WireLateness.h, in the bench namespace. That header holds FrameworkNow, kUnitsPerMs, Lateness, a BareTimer, a LatenessRows report and DeleteDevice. The bench then includes that instead of CClock.h, InstanceRegistry.h, thread, mutex, atomic and unistd.h.

I could have exposed ByteArrivals and the lambda thread separately, but the timer and its arrivals only make sense together. The caller only ever needs the lateness of the bare bytes against their own due times. So BareTimer takes the first due time, the spacing and the count, all in nanoseconds. Its Late() hands back the lateness vector, which lets the header keep the pty, the peer, the thread and the join to itself. Here the first due is firstDueNs plus half a spacing, which matches the old loop: it fired at firstDueNs + (i*spacing + spacing/2). Because the pty and its reader now live inside the timer rather than being built before MountedSettings, the bare result has to be taken inside the device scope. I store it in bareLate there. Late() must wait for the thread, as the old join did, before reading arrivals.

The rows fold into one LatenessRows call. It takes the label stem "play lateness at the wire" and the "n/count" string, and should reproduce the p50 row with its count suffix, plus the p99 and max rows, using Percentile at 0.5, 0.99 and 1.0. Play lateness is still computed with Lateness against firstDueNs and spacingMs * 1000000. The exit code still returns 2 unless every start was seen. I need to check that the shared helpers keep the old behaviour at the edges. A failed write should stop the timer rather than hang. Arrivals outside the window should be skipped, not clamped. DeleteDevice should tolerate the name being absent, as the old null check did.

Nothing else in this file changes. BENCH_TRACE output, the task setup, and the WaitForCount timeout of kFirstMs + (count + 5) * spacing all stay as they are. kPlayBeforeMs and kFirstMs stay local, since they describe this bench's schedule.

To check it, I will run the bench with its defaults and with a small count. The three rows should appear with the same labels and the "n/count" figure. The bare-timer column should stay near zero and the exit status should match. A small check on Lateness alone should pin the window rules. An arrival exactly half a spacing early still counts for index 0, anything earlier is dropped, and an arrival mapping to index count is dropped.